Today the serial transport always opens a device for reading and writing and always raises DTR and RTS. That makes it unusable as a passive bus monitor running beside an existing master. On an RS-485 adapter, raising RTS can switch the line driver on and disturb the bus, and any accidental write would collide with the master's traffic. We want a way to open a port purely to listen: it does not touch the modem lines and it never transmits. This has to work on both Windows and POSIX.

On Windows, Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE. It sets the DCB's fDtrControl and fRtsControl to ENABLE and purges both the receive and transmit queues. Write sets a write timeout and sends the frame. The POSIX side matches this: it opens with O_RDWR and sets TIOCM_DTR | TIOCM_RTS through TIOCMBIS whenever modemLines holds. Nothing in either path lets a caller open the port passively. Asserting RTS can turn an RS-485 driver on, so even an idle monitor can disturb the bus it is watching.

I'll put a listen-only setting on SerialTransport, stored in a member and applied at the next Open, the same way SetLine works. When it is set, Windows asks only for GENERIC_READ. It leaves the DTR/RTS fields of the DCB as GetCommState returned them rather than forcing any value, and it purges only the RX queue, since nothing is ever queued for transmit. POSIX opens O_RDONLY and skips the TIOCMBIS step. Write returns false on both platforms and records a "listen only" message in m_error, so LastError tells the caller why.

I'll keep the exclusive lock (TIOCEXCL and the lock file on POSIX, share mode 0 on Windows). Two readers on one device split its bytes between them, so a shared open would leave neither with the whole line. One thing still needs a look: whether SetCommState accepts a DCB for a read-only handle on every driver. A test should cover three things: Write refuses with the listen-only message when the flag is set, the flag only takes effect at the next Open, and a normal open still raises DTR and RTS.